The administration window's Users page is an empty widget. The server keeps each account as a file in users/, but the page offers no way to see those accounts or to add, change, rename or delete one. Administrators have to edit the files by hand. The page should list every account that has a password and let them add, edit and delete accounts. Names must be matched regardless of case, so no second spelling of an existing account can be created. A failed write or rename must never lose or half-change an account.

The header offers reading and checking accounts, and write_account, which rewrites a few keys of an existing file. The Users page needs more than that. It needs a listing with the stored texts unchanged, with "sex" defaulting to "2" and "Disabled" to "No". It also needs creation, an edit that may rename, and deletion. I want these as storage-level operations next to the other account code, not as file handling inside the Qt page, so they can be tested without a window. The header also has to include <vector>.

A single outcome enum is better than a bool for add and edit, because the dialog has to tell "this username already exists" apart from a plain failure. An add must be refused when any spelling of the name exists, including an account without a password, since that name can still log in as a guest. Names that fail account_name_safe return kFailed. Edit has three cases. If new_name resolves to old_name's own file, the values go into that file and it keeps its existing spelling. If it resolves to another account, the result is kExists. Otherwise it is a rename. The rename writes users/<new_name> first and deletes the old file only after that write succeeds, and a half-written file is removed again. The caller receives stored_name so the list shows the real file name. The write orders keys password, sex, Icon, email, Profile, Disabled. It skips Icon when the icon is empty so the stored picture stays, and it keeps unrelated keys of the file.

Tests should pin these behaviours. An add under "ANN", "Ann" or "NoPw" returns kExists and leaves the file untouched. A written file has no Icon line when the icon is empty and has Disabled=Yes. Names such as "a/b", ".." or an overlong name give kFailed and leave nothing listed. Edit has to be checked across spelling variations, for a same-file write, a collision and a rename.